The class declarations in this header put the opening brace on its own line, while other parts of the codebase now attach braces to the declaration line. The header should follow the attached-brace style so that the MIDI sources read consistently and formatting diffs stay quiet. Behaviour must not change.

This header declares MIDIGenerator, which derives from IMIDIParserDelegate, and SimpleMIDIGeneratorDelegate, which derives from IMIDIGeneratorDelegate. Both put the opening brace on the line after the class head. The other MIDI headers, the parser implementation and the generator tests are moving to attached braces at the same time. The tests also get long lines wrapped, and the parser implementation gets case labels placed flush with the switch. So this file has to follow the same rule, or it becomes the one file out of step and the formatter will keep flagging it. I only join each brace onto its class line. Doc comments, members and base-class lists stay exactly as they are.

I'm not doing a hand edit with taste-based choices. The formatter rule decides the layout, so running it again should leave the file unchanged. Since only whitespace moves, there is nothing new to test. The existing generator tests should build and pass as they do today, which confirms behaviour is unchanged.